Asking a collection item for its Index is slow, because the item searches its whole collection for itself each time. Walks over an inspector's or a grid's thousands of items ask every item, so the cost grows quadratically. Index should answer at once and stay correct through every insert, delete, move and transfer.

Today TCollectionItem::Index runs std::find over FCollection->FItems and turns the match into an offset. RemoveItem does the same search before it erases. Any loop that asks each item for its Index therefore does work in proportion to the square of the count. I want each item to keep its own place in a field. Index then only returns it, and gives -1 when the item has no collection. The collection keeps that field current. InsertItem sets it to Count() before it appends. SetIndex renumbers only the span between the old and the clamped new position, since nothing outside that span moves.

Removal can use the stored place in place of a search. I check that it is within range and that FItems holds this item at that slot before I erase. After the erase I renumber from that place to the end, and I reset the item's place to -1. Insert at a given position probably goes through Add and then SetIndex, but that still needs a look. The test should check, after each kind of change, that every item in both collections reports its true place: insert at the front and in the middle, move forward, move back, move past the end, delete, free the item directly, and move to another collection and back. It should also check that a detached item reports -1.